Under a Wayland session, when the pointer leaves the clock for a window that is not an X client, XWayland keeps reporting the pointer's last position over the clock. The clock can then treat the pointer as still near it and keep polling every tick. Once the pointer leaves in such a session, the clock should ignore reported positions until the pointer enters again.

Today `leaveEvent` sets `pointerPlace_` to `Away` when `IgnoresWindowShape` holds for the session, and `NearCorner` otherwise. But `Away` is not final. `PointerNearClock` only short-circuits for `OverFace`. In every other state it asks `screen->pointerPosition()`, and only when `PointerOverClock` fails does it set `Away`. Under XWayland that position can be stale and still over the clock, so after leaving, the code still trusts a position it has just decided not to believe. Its handling of a position that is over the clock also needs a look.

I can't reuse `Away`, because `Away` has to keep meaning "ask the screen when needed". So I'm adding a separate state meaning "left in a session without corners; trust nothing until enter". `PointerNearClock` returns `std::nullopt` for it without querying the screen. `TicksUntilChange` currently forces a one-tick wait for anything other than `Away`. That would wrongly include the new state, so I'll list the watched states explicitly: `OverFace` and `NearCorner`. I still need to check that `enterEvent` and any other assignments move out of the new state, and that any switches on `PointerPlace` handle it.

A test should pin down the following. In a Wayland session, after a leave event, with the screen reporting a position over the clock, `PointerNearClock` yields nothing, and `TicksUntilChange` does not return 1 unless a redraw is pending.